The asset generator can build pictures, levels, sound effects, tunes and zip packs, but it cannot build fonts. Today a pixel font has to be made by hand, and nothing stops a game text from using a character the font has no glyph for. That gap only shows up later as missing letters on screen. I want `assetgen font SOURCE OUT.ttf [TEXT...]` to turn a plain-text pixel design into a TrueType file. It should refuse broken designs with the file and line of the fault. It should also refuse when any listed text file uses a character the font lacks.

Right now the tool handles picture, level, unlevel, effect, tune and zip. The test of broken sources runs a table of cases, each with a command, a file name, its content, an expected message fragment and a line number. I want fonts held to the same contract. The design format is a name line, an optional ascent line, and glyph blocks closed by end. Each row in a block is drawn with '#'.

The faults worth naming each get a line. A row narrower than the glyph's first row is reported as "this row is 1 pixels wide" on line 6. A second block for the same character gives "already has a glyph (line 4)" on line 7, which points back to the first one. Rows that go past a declared ascent of 2 are "outside the ascent", reported on line 5, the glyph's opening line rather than the offending row. Any ink other than '#' is refused with "only '#'" on line 5. A font with no space glyph is a whole-file fault, so it uses line 0, as the short-tune case already does.

Coverage needs its own test, because it involves a second input. I could check the texts later, in the game or at pack time, but then the error would appear far from its cause. Doing it at build time, with the text file's name, its line and the font file's name in the message, lets one command settle the question. Edge cases to pin down: tab, CR and LF must not need glyphs, since "a a\r\n\ta\n" should pass with only space and 'a' defined. The space itself is covered by its required glyph.

A missing character is reported by its codepoint, for example "'b' (U+0062) has no glyph in …ab.font" on line 2. That means the text is decoded as UTF-8, so a multibyte kana shows up as U+304B and is not mistaken for stray bytes. A truncated sequence is its own error: "the text is not valid UTF-8" at line 0. Each failure should exit with code 1, and success with 0.